The sky-view memo only gives correct results if its key covers every input that the rows depend on. Otherwise, a table cached by one render could be handed to another render whose sun, moon, haze, moonlight or multiple-scattering table differs. Today the key is assembled inline inside the pool hook, so no test checks it. Someone could also add an input to the row body later without noticing that the key ignores it. I want a test showing that changing each input on its own changes the key, plus a build-time guard that fails when the row body gains an input.

Right now `FillSkyViewRowsThroughMemo` recognises stage 2's row body and builds a `MemoKey("sky-view")` inline. The key takes sunUp, moonUp, sun, moon, haze and moonLight. It then adds the entry count of the multiple-scattering table, or zero when there is none. When a table is present, it also adds an `Fnv1a64` hash of the table's entries. Because all of this lives inside the hook, a test cannot reach the key without going through the pool and the memo directory. The only way to judge whether the key is complete is to read it.

I will pull the key out into its own function, declared in the sky-view memo header. The header needs `run_memo.h` for `MemoKey` and a forward declaration of `helio::FillSkyViewRow`. The hook will then pass that function's result to `Memoized`. A test can compare `Bytes()` directly, which avoids the cost and flakiness of driving full renders. I considered an end-to-end check through `Memoized`, but it would only show that something was cached, not which input was missing. As a guard against future fields, I will add a `static_assert` on `sizeof(FillSkyViewRow)` equal to 8 pointers. Any new member should break the build next to the key and force someone to look at it.

In passing, `Memoized` currently calls `MemoPath`, which computes `FullKey`, and then computes `FullKey` again itself. I will share the path formatting in a small local helper so the full key is built once.

The test builds `FillSkyViewRow` from local variables. The row evidently holds its inputs by reference, so changing a local changes what the key sees. Each case changes one input and expects different bytes, then undoes the change and asserts the bytes match the base again. Using an assert there means a bad undo stops the run rather than corrupting the later cases. The cases need to cover the table's contents, with a single entry component nudged, and its size via `push_back`. They also need to cover the null-table case, because a null table adds a zero count and no hash.